Every library read goes through the repository's serial queue with a synchronous call. When the queue has nothing to do, this still wakes its thread, hands it the work and makes the caller wait. For the many short reads the app makes, that wake-up and handoff cost more than the read itself. I want a caller to be able to run such a read directly on its own thread when the queue is idle. The read must stay ordered with the queue's other work exactly as a queued task would be, and a shutdown must never cut it short.

Today `LibraryRepository::perform` refuses to run on the main actor and otherwise always goes through `callSync(*queue_, ...)`. That posts a task and blocks until the queue's single thread wakes, runs the task and returns the result. Even a call made from the queue's own thread goes through `callSync`, which runs it inline there. With an idle queue, the two context switches are pure overhead. What I need is a way for the calling thread to take the queue's place for a moment. While it holds that place, nothing posted runs, `isCurrent()` is true only on that thread, and the executor's mutex orders the inline work against queued tasks.

I'll add a scoped claim inside `ThreadExecutor`. Its constructor takes the mutex and grants the claim only under all of these conditions: the executor has exactly one thread, it is not stopping, no claim is already held, no task is running, `ready_` is empty, and no timer is due. Knowing whether a task is running requires a new `running_` counter, which `run()` increments and decrements around each task. A `claimed_` flag marks the holder. When the claim is granted, it swaps `currentExecutor` so that `isCurrent()` answers true. `run()` has to wait on `wake_` while `claimed_` is set, before it looks at timers, tasks or `stopping_`, so a shutdown waits for the claim to end. The destructor restores the previous executor and clears the flag. It notifies only if work, timers or a stop are pending, so a caller never pays a system call to wake a thread that has nothing to do. I'm ruling out anything looser, such as running inline whenever the queue merely looks empty without marking it. That would let a task posted meanwhile run alongside the inline read.

There are edge cases. A second claim attempt from another thread has to be refused rather than nested. Claims on a multi-thread pool are refused, because one caller cannot stand in for several threads. A claim taken after shutdown is refused. Tasks posted during a claim run only after it ends. In `perform` I'll first check `queue_->isCurrent()` and call directly, then try the claim, and fall back to `callSync` if it is refused. The model's load path is also changing separately, to compare and index songs on the workers while the store reads. The claim helps there, because those store reads more often find the queue idle.

The tests should pin down the following. A held claim makes `isCurrent()` true, and the flag is gone after the claim ends. A second claim from another thread fails. A task posted during the claim runs only after the claim ends, in the order 1 then 2. A claim is refused while a task runs, granted again once the queue settles (polled, since the thread leaves the task slightly after its result), refused on a two-thread pool, and refused after shutdown. A `shutdown()` started during a claim does not return until the claim is released.